When a job is stopped while a boot download is waiting on a loader that has gone silent, the stop is not honoured promptly. Each data block keeps waiting out its full reply time-out across every retry. A job stop should end a pending reply wait at once, so a dead line cannot hold the slot long after the stop.

CSP_Base::ReceiveFrame loops reading the port until the frame is complete, the buffer reaches SpFrame::MAX_FRAME, or its timeoutMs runs out. It never looks at the job's stop flag. So when the loader drops every data block, a stop only takes effect once the current wait expires and the retries are used up. With a real 5 s time-out and three tries, that is a long time for a slot to stay held after the user has cancelled. I will check m_pJobStop at the top of each loop pass, next to the MAX_FRAME break, and leave the loop when it is set. Doing it inside the read loop, instead of only between blocks the way m_bCancel works, is what lets it cut short the wait itself. The pointer can be null, so the check has to guard for that.

For the test, I drop all SP_DL_DATA replies and set m_nTimeout to 5000. A separate thread raises the stop after 300 ms. The download must then fail and return in well under three seconds. Afterwards I reset m_pJobStop to null so later tests do not see a dangling flag.